Copying onto disks that cannot make unnamed files (FAT, exFAT, most FUSE disks) goes wrong today. A copy that is cut short leaves a half-written file under its real name. Renaming a file without replacing fails outright on disks without hard links. Replacing a file also needs a copy that is whole and flushed before it takes the old file's place, so an interruption never costs the old file. Two smaller needs: a move between two bind mounts of one disk should count as a cross-disk move, and large file copies should report progress as they go.

Today CopyOpenFile first tries an O_TMPFILE in the target folder. When the disk refuses one, it opens the final name with O_CREAT|O_EXCL and writes straight into it. A process killed mid-copy therefore leaves a truncated file under the name the user asked for. Nothing marks it as ours, so no later listing can tell it apart from a real file. The cleanup after a failure is an unlinkat at the end of the function, and that never runs after SIGKILL.

RenameNoReplace has a related gap. When renameat2 does not take RENAME_NOREPLACE, it falls back to link plus unlink. If the link fails it only goes on when errno is EPERM and the source is a folder. On FAT and exFAT a regular file takes no link either, so a plain file rename simply fails. I want the same fallback for any entry when link reports EPERM, ENOSYS or EOPNOTSUPP. That fallback checks the name with fstatat and renames only when the check came back ENOENT, accepting the short race the comment on that fallback already names. I also want it to work on open folder descriptors, so a copy can rename within its own folder. That means a RenameNoReplaceAt underneath, with the path form calling it at AT_FDCWD.

For the copy itself I would rather not bolt another branch onto CopyOpenFile. I want a small TFileCopy class that owns the descriptor and, on disks without unnamed files, a part name made by LeftoverName with PartSuffix. Its Create retries up to 100 times on EEXIST. The part is held with HoldLeftover, so another program's listing leaves a live copy alone. It removes a dead one whether or not the target exists, which is why the leftovers test gains a part with no target. The class destructor unlinks the part unless the copy took its name. TakeFreeName links an unnamed copy into place, or renames the part with no-replace. NamePart and RenameOver serve replacement: the finished copy gets a part name beside the target and is then renamed over it. TReplacingCopy wraps this for the transfer code. A symbolic link goes to a part name through a factored-out CopyLinkAt and is renamed over the target in Replace. The TReplacingCopy destructor removes that link part unless it has replaced the target.

Progress and testability come from the steps interface. I add FileStarted, FileFlushed and FileBytes, where FileBytes fires after each piece. To make that meaningful, CopyBytes asks copy_file_range for 8 MiB pieces instead of a gigabyte at once, and the read/write fallback reports after each buffer. FileCopied now means, for a replacing copy, that the file is whole under its part name. An UnnamedFiles hook on TTreeSteps lets a test force the named-part path on an ordinary disk.

SameFileSystem compares st_dev today. A bind mount shares the device, yet rename across it fails with EXDEV, so callers choose a rename that cannot work. Comparing mounts through MountPlaceAt fixes that. The code that relied on the old answer probably still needs a look.

Tests should kill a child at FileStarted, FileBytes and FileFlushed, with unnamed files both on and off. Afterwards nothing may appear under the target name, and the replaced file must be intact. For the named path, a listing run in a forked child while the parent still holds the part must remove nothing. After the parent is killed, a listing must remove the part. They should also check that RenameNoReplace still refuses an existing name.